Right now the update package is checked against its signature, and only then is the file unpacked. If the file changes between that check and the unpacking, what gets installed is not what was verified. After unpacking, the file should be confirmed to still hold exactly the signed bytes, and refused otherwise, with the cause logged. To make that possible, the signature fetched for the first check has to be kept and reused, not downloaded a second time.

Today `PackageSignature::Failure` does several things in one step. It returns the unreadable-key cause when there is no check. Otherwise it downloads `package_url + kSuffissoFirma` into a `BoundedSink` and turns HTTP or `RunError` failures into a cause. It then calls `check->Finish(sink.body)` and builds the cause text, which includes the byte count when the signature is malformed. The signature bytes live only in the sink and are gone when it returns. The download code wants to re-check the package file after unpacking, so it needs those same bytes afterwards. Fetching again would mean a second request whose answer could differ from the first.

So I am splitting `Failure` into two parts. `Fetch` moves the sink's body into a caller-owned string. `Verify` needs no `http_`, so it can be static; it takes the check and the signature and keeps the null-check and malformed-size handling, now measuring the string. `Failure` remains a thin wrapper with the same early null return, so callers that use it should behave as before. The header needs both new declarations. `Download::PackageVerified` then calls the two steps itself and hands the signature out for the later recheck.

Tests should pin down several things. `Failure`'s results must be unchanged for a null check, a fetch error and each verdict. `Fetch` must return the cause on transfer failures and fill `signature` on success. `Verify(nullptr, …)` must give the unreadable-key cause. A malformed signature must still report its byte count.